Today, views get update notifications as a loose hint number plus an untyped void pointer, and the caller picks the pointer's meaning by hand with PartHint. Nothing stops a caller from pairing a hint with the wrong payload, and tests compare raw triples. I want each hint and its payload to travel as one typed notice, so a mismatch cannot happen quietly and observers and tests read it plainly.

Right now UpdateAllViews and NotifyChange take three things: the sender, an int hint such as HINT_MARKED_PART or HINT_BONE_POSITION, and a void* that the caller builds with PartHint(part). OnUpdate gets back an int and a void*. The undo tests even compare against a bare 9 paired with a command pointer. So the link between a hint and what its payload means is only a convention. I'm replacing the pair with a single notice made by Notice<HINT_X>(part), or Notice<HINT_X>() when there is no payload, and observers take a const CUpdateNotice&. Keeping the hint as a template argument ties the payload type to the hint at compile time. That is better than adding overloads for each hint.

Every caller has to move over together: MarkPart, the joint-point, part, rename, rate, delete and bone commands. Test observers with their own OnUpdate need the new signature too. In this test file, the marked-part and bone-drag expectations should build the same notice as production code. Then the tests pin down that a drag on the first part reports exactly Notice<HINT_BONE_POSITION>(first) on both do and undo, and that marking the part a second time sends no extra update.